Two grid behaviours need to be pinned down by tests. When a new row opens, the owner should get the same notice on that fresh line that it gets after any move. After a frozen cell's editor is committed without moving, the grid should get its keys back, so Right works at once.

The existing tests check that a new row becomes current and that it brings the amount column's default "0,00". They do not check what the owner is told. The recorder's log is the place to see that, and its last entry should read "stored 0 at 1", the same notice a plain move to row 1 gives. The frozen-column test stops after Tab lands on column 1 of row 0. It never checks an editor that closes with no move, where focus could stay on the closed editor's side or go nowhere.

I am extending the current test slots instead of adding new ones, because each case follows a step those slots already set up. The frozen case goes to cell 0,0, types "G" and calls commitCellEditor. Then the test should require that QApplication::focusWidget() is the grid and that Key_Right moves currentColumn to 1. The widget code for these paths probably needs a look too, to confirm that focus returns and the notice fires.